When a looping sample is played slower than the mixing rate, output just past its last frame should blend toward the loop's first frame. At present the mixer likely gets this blend wrong, which can click at every loop point.

The mixer resamples with interpolation between neighbouring frames. For a stream it stops at the write position, and for a loop it wraps the position. The existing test only checks where the position ends up, not what value is produced at the seam. I suspect that when the fractional position lies between the final frame and the wrap point, the neighbour used for interpolation is wrong: it is probably clamped to the last frame, or read past the sample's length. It should be frame 0 when the channel is looping. I need to check how DsmMixChannel picks the second frame and make that choice loop-aware. Non-looping channels should keep their current end behaviour.

The test uses a 4-frame 16-bit stereo ring at 22050 Hz, mixed at 44100, so each output frame advances half an input frame. Eight output frames cover positions 0 to 3.5. The left sample of the eighth output frame, half[14], must equal the average of SampleAt for frames 3 and 0. This pins the wrap-around neighbour exactly.